Style options can only be initialised through `tessera_style_options_init`, which has no size parameter. It always fills the record at the library's own sizeof, does nothing when given null, and reports nothing. That is a problem when a program was compiled against a different header than the library it runs with. A shorter record gets bytes written past its end, and a longer one is left only partly filled. Settings and render options already initialise to the caller's size and return a status. Style options should behave the same way, and programs built against older headers must keep working.

Right now `tessera_style_options_init` memsets `sizeof *style` bytes, sets `size` to the library's sizeof and sets `logo_percent` to `kDefaultLogoPercent`. It only knows the library's layout, so a caller whose record differs in size gets it wrong. Settings and render options already solve this with `FillRecord`, which writes as much of the defaults as fits, zeroes the rest up to `size`, and rejects a null record or a size below the oldest layout or not taken by `SizeTaken`. The header says 4096 is the upper bound. I'll add `tessera_style_options_init_sized(style, size)`, which returns a status, plus a header macro of the old name that passes `sizeof *(style)`. That way a recompiled program picks up its own size automatically.

The old exported symbol has to stay, because existing binaries call it. It will fill at the first style header's size, which is the current layout, so it can call the shared filler with `sizeof *style`. Its definition needs the name in parentheses so the macro doesn't expand it. `FillRecord` currently sits in the settings source. I'll move it into the shared header next to `SizeReadable` so a new `FillStyleOptions` can use it, passing `offsetof(tessera_style_options, shape)` as the first-field argument, as the settings fill does with its own first field.

The existing guarded-buffer init test should gain style cases. The old export at size 0 must still write exactly `styleNow` bytes. A caller of the current size writes `styleNow`. A later header's larger size (styleNow + 8) is fully written with zeros past what the library knows. A size short of `printed_size` is rejected with nothing written. In every case that writes, `logo_percent` should read 20 and the guard bytes past the size should be untouched. Null with the current size must return TESSERA_ERROR_BAD_ARGUMENT.